Converting a bank with `convert --mode dls` writes a .dls file, but nothing reads that file back and checks it against the source bank. A wrong instrument count, key range, unity note, loop length, articulation value, pool-table offset or wave frame would go unnoticed unless someone listens closely. I want a check that takes a written DLS plus the bank and articulation it came from. It should return nothing for a faithful file, and otherwise a short message naming the first zone or wave that is wrong, what it holds and what was expected.

The converter already has command-line coverage. It converts to DLS, lists regions with dlsdump and has them played by an external synth. None of that compares the written chunks field by field with what the bank says. I plan a function in a `verify` namespace, `checkDls(path, bank, art)`. It returns an empty string when the file matches and otherwise a message that begins with a stable prefix. Returning a string instead of a bool lets a test, and probably a future command, show what went wrong. Comparing against the parsed `SampleBank` and `ZoneArticulation` avoids comparing against a second hand-built DLS writer, which would share the writer's mistakes.

The checker has to walk the RIFF tree, not trust fixed positions. It compares the instrument count in colh and, for each zone, the rgnh key range and the wsmp unity note and loop length. It compares each art1 connection with what the articulation implies, and checks that every wave sits where ptbl points and that its frames equal the bank's PCM. The messages name the zone or wave index, give the value found and then the expected value, and the checker reports the first problem it finds.

For the test I build a tiny bank: one sample, "ONE.WAV", with 400 noise frames, looped from frame 100 to 300, used by one zone whose loopWord2 is 2. I convert it through the CLI, read the intact output, and parse the same bank bytes with readDirectory and readValues to get the bank and articulation. Each table row then adds a delta to one byte at an offset from the first occurrence of a chunk tag. The offsets are counted from the tag, so 8 is the first byte after the tag and size. The row with a zero delta on colh confirms a clean file yields exactly "". The other rows each expect their own message prefix, matched with `rfind(expected, 0)`. That lets me add detail to the messages later without breaking the test.

There are edge cases to watch. `std::search` takes the first match of the tag text, so a tag string that first appears somewhere other than the intended chunk header would move the damage. The ptbl row adds 2, not 1, to keep the bad offset aligned, so the checker must notice a misplaced wave, not just a malformed one. The art1 row changes the attack's scale, so connection 0 must be compared by value.